The Row builder used to declare the memory-map table has one nearly identical copy-and-modify method for each column: from, upto, large_only, shown_anyway, clamp and characters. Each one copies the row, sets one or two fields of the MemoryRow it wraps and returns the copy. The duplication makes adding a column tedious and easy to get wrong. I want that boilerplate gone. The chainable calls the table uses must keep their names and behaviour, and the table must still be evaluated at compile time, including under clang 14.

Today every modifier on Row does the same thing. It copies `*this`, assigns one field of `r_` (first, last, large_only, shown_anyway, characters, or both max and above_max in clamp) and returns the copy. The only differences are the field and the value. I plan to collapse this into one private constexpr template that takes a pointer to a MemoryRow member and a value of that member's type. The public methods then become one-line forwards, and clamp becomes two chained calls. A macro or a setter-per-field struct would also remove repetition, but a member-pointer template is type-checked. It also keeps the existing public names that the table already calls, so no call sites change.

The catch is constexpr evaluation. The table is probably a constexpr array built inside the class's enclosing scope. Clang 14 appears to refuse to evaluate a constexpr call to a member function whose definition appears later in the class. So the helper has to sit before the public section, and I'll note that in a comment so nobody moves it. Template deduction needs care for the boolean and uint8_t fields. Passing `true` deduces bool, which matches bool members. clamp already receives std::uint8_t, so T deduces cleanly, provided those MemoryRow fields really are bool and std::uint8_t, which I still need to confirm. A test should check that the table still builds as a constant expression under clang 14 and that every field, including both clamp values, comes out the same as before.